Logging into the chat monitor while its window is hidden is slow: each line logged scrolls the list, which lays out every line even though nothing is on screen. Hidden logging should stay cheap, and the window, once shown, should scroll to the same place it would have if it had been visible throughout.

Today setTopIndex calls Henzi->scrollToItem with PositionAtTop on every call, visible or not. For a hidden list this work is wasted, and it repeats for every line logged. I want to skip the scroll while widget() is hidden and remember the target instead. I store it as a QPersistentModelIndex rather than a plain row, because lines can be trimmed from the front with RemoveItem before the window shows. A persistent index follows its item when rows are removed, so the pending top still names the same line. The Watch event filter already handles Resize and WindowStateChange, so I also hook QEvent::Show there to run the pending scroll and then clear it. topIndex must return the pending row while one is waiting, or it would report a stale position.

The test fills 60 lines into a shown list and then into a hidden one. Each fill sets the top to the last line and removes the first two. While hidden, topIndex should be 57. After showing, it should match the shown case in both row and text.